The window keeps two flags, one for VFO edits and one for settings edits, and the memory table counts as changed only when it is off the saved step of its undo history. Nothing of this is tied to the radio. After a read or write, a block still looks changed even though the radio now holds exactly that data. Editing a row and then undoing it back leaves the flags set. The title gains no mark for unsaved work. What is wanted is that each block counts as changed only when it really differs from its last read, write, save or open. The title should show a '*' while the tables or settings differ from the file.

Today MemoryChanged rests on the undo stack's clean index, which editing_->MarkSaved sets on save. VfoChanged and SettingsChanged just return booleans that a VFO double-click or a settings edit sets and that a save clears. None of them reset when the radio is read or written. So a "read would lose work" warning fires after a fresh write, and a VFO edited back to its old value still counts as changed. Opening a file keeps the old undo history, so an undo could bring another file's rows into this one. The title is set by hand in Savezem and Openzem.

I will stop tracking changes as flags and compare contents instead. fileImage_ holds the image as the file last saved or opened it (or as it was at startup), and the title's '*' comes from comparing against it. matchedImage_ holds each block as it was last read, written, saved or opened. MatchRadio copies one block from a given image into matchedImage_, and MatchFile updates both references. The settings pages can hold edits that image_.Settings has not taken yet. To cover that, Work() produces the image with those edits applied, and pagesEdited_ marks that they exist. A per-block comparison makes any return to equal contents read as unchanged, which the history's clean index does only at the saved step. So Modified and MarkSaved go away, and ShowTitle is called after edits, reads and saves.

RadioOperations has to snapshot the image at the start of a transfer as sent_. A write then matches what was actually sent, not what the user edited while it ran. A read matches only when session_.Holds the block, and a changed-only write matches all blocks only on success with no errors and a radio that answered. Openzem must clear the undo history. Tests should pin three things: an edit undone is not dirty, a full write clears changed but not unsaved, and a partial read keeps the block dirty.